The config test files each carry their own copies of the same small helpers: writing a text file with its parent folders created, reading a file back whole, and turning a list of strings into one comma-separated string to compare a whole list in one expectation. The layering tests repeat all of this inline. I want these helpers shared so each test file stops re-implementing them. The layering tests should also spell out the saved and default file locations under the project folder plainly. Behaviour under test must not change.

Today the ConfigLayers fixture defines its own Write and Read. Write builds the path under Dir, creates the parent directories and writes the text in binary mode. Read opens the file in binary, streams it into a stringstream and returns the string. The file-based config tests elsewhere have near-identical free functions, WriteText and ReadText. Every list comparison here goes through FString::Join with TEXT(",") followed by ToStdString. That happens in Joined and again in the key-order check of ASavedReadAppliesBaseThenDefaultThenSaved. None of this is specific to layering, so each copy is one more place to drift.

I'll have the test files share one small helper header, ConfigTestFiles, providing WriteText, ReadText and JoinedWithCommas, and pull it in with a using-directive inside the anonymous namespace. The fixture keeps its Write(Relative, Text) and Read(Relative) signatures so no test body changes. Each becomes a one-line forward to WriteText(Dir / Relative, Text) or ReadText(Dir / Relative). I could drop the members and call the free functions with Dir / "..." everywhere, but the relative-path form reads better across the many Write calls in these tests. Joined and the GetKeys expectation switch to JoinedWithCommas, so a mismatch still prints as one comma-separated string.

I'm also changing how the tests name their target files. Saved() currently returns FPaths::GeneratedConfigDir() + "Game.ini". The engine-default test builds its path with FPaths::ProjectConfigDir(). The assertions already compare GetValueLayer against the literal layout, Dir / "Project/Saved/Config/Game.ini" and Dir / "Project/Config/DefaultGame.ini". So I'd rather the arguments be written the same way: FPaths::ProjectDir() + "Saved/Config/Game.ini" and FPaths::ProjectDir() + "Config/DefaultEngine.ini". The test then states the folder layout it depends on instead of trusting two helpers to compute it. The path passed in and the path expected back then plainly agree. This assumes ProjectDir() ends in a separator, which the concatenation needs. That probably holds, since the other fixtures pass the project dir with a trailing slash, but it's worth confirming.

Edge cases to watch: WriteText must still create parent folders, because these tests write deep paths like Engine/Config/BaseEngine.ini into an empty temp dir. ReadText must stay binary so line endings in expectations stay exact. Neither the shared JoinedWithCommas nor FString::Join adds a separator for an empty list or after the last element. Keep that in mind for GetKeys results, which could come back empty when a section is missing.

Beyond this file, the round-trip and preservation tests drop their local WriteText and ReadText in favour of the header. The layering file keeps <fstream> and <sstream> only if something else still needs them, so I should check that after the change. No new assertions are needed. The existing expectations are unchanged in meaning: values A, B and C resolving to their layer, key order "A,B,C", the layer file each value came from, and a file outside the project being read alone. They should pass as before, which shows the shared helpers behave like the ones they replace.